Sprites and sprite batch nodes draw nothing today. A sprite keeps its texture, rectangle, offset, flips and batch bookkeeping, and a batch node keeps its sprites in order, but neither puts anything on screen even when a GL context exists. Scenes built from sprites therefore come out blank. A sprite should draw its texture rectangle with its flips, colour, opacity and blend function, and show its rectangle in white when it has no texture. A batch node should draw all of its sprites together in atlas-index order, and those sprites should not also draw themselves. Sprites should also be centred on their position by default.

Right now the header says plainly that nothing is drawn without a GL context. Sprite holds state but does not override draw. SpriteBatchNode keeps _descendants in atlas-index order but does nothing with them when visited. Sprite's constructor is defaulted, so a sprite inherits whatever anchor point Node starts with. The rest of the engine is gaining a renderer that queues commands, sorts them by global Z and batches triangle commands that share a material. Label and the particle system are being wired to it at the same time, so sprites are the obvious gap.

Each sprite will own a QuadCommand and one V3F_C4B_T2F_Quad, and will override draw to queue that command. The renderer reads the vertices only when it executes the command, so the quad has to live in the sprite and not on the stack. I also want computeQuad, which works in node space or under a given transform, and getDrawnTexture, which substitutes a white texture when there is none. Tests can then check the geometry and texture coordinates without a framebuffer. The blend function needs a default that follows the texture's premultiplied-alpha flag unless someone sets it explicitly. I'll track that with _blendFuncSet and keep _blendFunc mutable so the const getter can fill it in lazily. Setting the anchor to (0.5, 0.5) in the constructor gives sprites their centred default, and Label gets the same treatment.

For the batch node I could let each child draw and rely on the renderer merging commands with the same material. That breaks if a child carries a different program state, and it would not follow atlas-index order. Instead SpriteBatchNode overrides visit to build _batchQuads from _descendants and queue one QuadCommand with its texture, without visiting the children. This is what keeps listed sprites from drawing twice. Both overloads of draw and visit stay reachable through using declarations.

The edge cases are these. A texture that never loaded should be skipped, probably with a one-time log the way the particle code does it. A context-free run should not touch GL. A batch with nothing in it should queue nothing. Tests should pin down the quad's corners and UVs for flipped and rotated frames, the colour once opacity is applied, the white fallback, the blend default with and without premultiplied alpha, and the batch node queuing exactly one command in atlas order while its sprites queue none.